`write` refuses a device whenever any field in its record fails the form's checks, even a field the user never touched. Today one odd value the device already holds blocks every write to it, including one-field edits, and with several devices those devices simply fail. The wanted behaviour: check only the fields the user sets, plus the typed password. Fields the device holds but that would not pass the checks go back unchanged, and stderr says so once per device, beside that device's result line. The strings and exit statuses should match the other write-like verbs.

Right now `passwordRefusal` does more than its name says. It builds form values from the whole `after` record plus the typed password and runs `form::validate` over all of them. So the password check is really a check of the full record. If the device has a password and already holds a value the form would reject in a field the user never mentioned, `writeOne` stops with a usage error. `writeReadDevice` also marks that device as failed in a multi-device run. The user cannot get past this without also fixing a field they had no reason to touch.

The fields the user does set are already checked when `applyChanges` applies them to `plan.after`. So the whole-record check only repeats that work for the changed fields, and for the others it is the source of the problem. I am narrowing `passwordRefusal` to the password alone: it builds a `FieldRef` for `record_fields::Id::Password` and calls `form::checkTyped` on the typed text. The `EnvRecord` parameter stays so the two call sites keep their shape, but it goes unused. I considered keeping `form::validate` and filtering its result down to the changed fields. That would mean matching problems back to fields after the fact. Asking `applyChanges` to collect what it leaves alone is more direct, since it already knows which fields it touches.

`applyChanges` now takes a `QStringList*` for warnings about values left as the device holds them. In `writeOne` I print them with `printLeftAsIs` right after the changes apply. That comes before the already-set, dry-run and write branches, so a dry run also says what it would leave as is. The "nothing changes" early return still prints its one line and returns 0.

Multi-device runs are harder. `writeReadDevice` already carries a `DeviceWrite` report, so the warnings go into `report.warnings`. The per-device lambda may run away from the thread that prints result lines, and the comment asks for the warnings on the printing thread beside each device's line. So I size a `std::vector<QStringList>` to the target count before the run. Each worker fills only its own slot, so the vector never reallocates and no two workers share a slot. The worker finds its index as `&target - targets->constData()`, which depends on `serveEach` passing references into the list itself rather than copies. I still need to confirm that in `serveEach` and keep the comment stating it. A second callback to `serveEach`, which receives the index, prints that device's warnings with `targetText`. A device that fails before `applyChanges` runs just has an empty slot. This also needs `writeOneOfMany` to take a report pointer, and that change lives with its definition.

Several other things change alongside. The per-file string constants move to shared `texts::` names, so `kStrSummary` becomes `texts::kWrittenSummary`. `kExitBadInput` becomes the shared `kExitUsage`, and `kExitFailed` goes away here. Import, restore and passwd get the same treatment, and restore moves to `checkWrite` with its own warnings. The headers `CliTexts.h`, `ExitStatus.h` and `device/HistoryKeeper.h` come in, plus `<vector>`. I need to check that the shared text IDs keep the numbers each verb used before, especially the summary and short-written strings.

Tests should cover these cases:
- A single-device write to a record with an invalid, untouched field succeeds, exits 0, and prints a stderr line naming the field.
- A changed field with a bad value is still refused with the usage status.
- A password the form rejects is still refused.
- A dry run reports the same warnings.
- With several devices, each device's warnings carry its target text and appear next to its own result line, not another device's.